The add and set commands cannot set a task's run options: what happens when it comes due while its last run is still going, a time limit on a run, and which exit codes count as success. Today these can only be set in the editor or through raw --value. The command line should be able to set them as readily as the other settings.

The option table kEditOptions lists what add and set accept: kind, days, window, at, enabled/disabled, value, no-check-path, force, run-in and the catch-up pair. The header comment explains how each maps onto the editor's fields. Nothing covers overlap, time limit or success codes, so a user would have to know the stored names (Overlap, MaxRunTime, SuccessCodes) and their stored form to use --value. I am adding --overlap, --time-limit and --success-codes, all taking a value, and updating the comment to say they store the run options in their stored form. I am making them real options rather than documenting --value because the help text spells out friendly forms. For overlap that is skip, parallel or restart. For the time limit it is a count of 1-99999 with unit S, M, H or D, and 0 or off means no limit. Success codes take lists and ranges, including negative codes.

The parsing and validation probably belong where the other options are applied, and that still needs a look. Tests should pin down several things. 30M and off should convert correctly, and a zero count or an unknown unit should be refused. "0-7", "0,3010" and a negative code such as -1073741510 should each be accepted. An unknown overlap word should be rejected. When add is given none of these options, it should store skip, no time limit and success code 0.